The code that joins every corpus file into one YAML stream is private to this benchmark file. Other benchmarks need the same joined stream, and copying the code would let the copies drift apart. There should be one shared version that every benchmark uses, so they all measure the same bytes. The stream this file builds must not change at all.

Today `add_corpus` calls a file-local `append_to_stream`. That helper strips a leading UTF-8 byte-order mark. If the stream already holds text, it asks `separator_before` what goes in front. Last, it makes sure the stream ends in a newline. `separator_before` skips blank and comment lines and looks at the first line with content. If that line starts with "---" followed by end of line, space, tab or CR, nothing is added. If `line[0]` is '%', a directive, it adds "...\n" to close the previous document. Otherwise it adds "---\n". I want the corpus stream reused elsewhere, so I am moving both helpers into the `quillmere::bench` namespace, probably next to `read_corpus`, which this file already calls. The alternative is copying them into each benchmark, which invites silent divergence.

The move must keep the behaviour byte for byte. That includes a quirk: the directive check looks at column 0, not at the first non-blank character. The signature stays a `std::string&` plus a `std::string_view`, and the call site only gains the namespace qualifier. Which header declares the shared function and which library builds it still need a look. A test should pin the joined output for several inputs:
- an empty file
- a file that opens with "---"
- a directive file
- a file with a byte-order mark
- a file without a trailing newline
- a comment-only file